When a view receives state text that matches what it would write itself, such as its own state echoed back or a peer already in sync, the camera pose, zooms and cut planes still shift. The text carries six decimals, so re-reading it replaces the view's exact values with rounded ones, and repeated exchanges can drift. Applying text that reads the same as the current view should leave those values bit-for-bit untouched. Text that differs should still apply as before, and the written text itself must not change.

Right now `cameraVectors` and `cutPlanes` build their payloads inline inside the anonymous namespace. Each one uses a `%f` format string over `d(...)` of the position, right, up and view vectors, or of a plane's point and normal. The applier parses those words back with `readFloat`. A value written at six decimals and read back is generally not the float that was written, so even an unchanged state perturbs the camera and planes.

I could compare floats with a tolerance in the applier, but any tolerance I pick is arbitrary, and it could swallow a real small move. The exact test is whether the received text equals the text this view would produce. That only works if both sides use the same formatter. So I pull the formatting out into `cameraVectorsPayload`, `cutPlanePayload` and `sixDecimals` (for a single zoom), outside the anonymous namespace, and have the writer call them. The written output stays identical.

The applier then needs declarations, probably in the StateText header it will include. Its checks have a few edges. The pose shortcut should apply only when all four vectors are present, since the payload always writes four. A plane shortcut needs the index to be below the current `m_iNumCutPlanes`. Zooms are compared word by word against `sixDecimals(getZoom())` for each projection mode.

A test should write the state, apply it to the same view, and check that position, axes, zooms and plane values are bitwise unchanged. It should also check that a payload differing in the last digit is still applied, and that the output of `buildStateText` matches what it produced before.